The trip entry sheet handles odometer and total fields loosely. Text that is not a number, such as "12km" or "12,5OO", seems to be read as some partial value and stored without complaint. Readings written the way the user's locale writes them, such as a German "12.345", are probably not understood. After a decimal ending is typed, the computed total can differ from what is actually saved. Every reading field should accept locale-formatted numbers, refuse anything else by field name while leaving the trip unchanged, and show a total that matches the stored distance. Dates with a one-digit day and month in the locale's format should still be accepted.

The sheet fills EditStarting, EditEnding and EditTotal from the trip and, on DefaultBtn, writes them back into odometerStart, odometerEnd and the total. The existing tests already cover two things. Invalid dates keep the sheet open and leave the trip untouched. Empty readings store zero. What still needs a look is how the reading fields turn text into integers. My guess is a lenient conversion that stops at the first character it cannot use. That would turn "12km" into 12 and "12,5OO" into 12, with no message. It would also read a German grouped " 12.345 " as 12 or as a fraction, not as 12345.

The total shown on focus change is a separate symptom. When the ending is "12500.7", the trip stores a whole-number reading of 12500, but the recomputed total may come from the decimal value and be rounded differently. The user should see 120, because that is the distance the trip will actually hold. So the display and the stored value have to go through the same conversion. The recompute on losing focus and the parse on accept should share one routine, and it should reduce a decimal reading the same way in both places.

I want that routine to use the locale's own number rules: its grouping separator, surrounding whitespace trimmed, and the whole string consumed. A remainder means refusal. Swapping the lenient call for a stricter C-library call would still ignore grouping and the locale's decimal mark. Hard-coding "," and "." as separators would break as soon as the locale changes, and the dates already follow platform::Date's locale name, so the numbers should too. In the default locale "12,5OO" has letters in it and must fail. In de_DE "12.345" is twelve thousand three hundred forty-five. Validation order matters. The date is checked first, then Ending, then Total, and each failure produces exactly one message box: "Ending is not a number." or "Total is not a number.". No field, the label included, may be written to the trip until everything parses. An empty Total still means the total is recomputed, not refused.

For dates under de_DE, the field shows "15.01.2024". "1.3.2024" has to parse as 1 March 2024 even though it is not zero-padded. The two-digit year "1.3.24" is refused, and the hint shows the padded form "Try 01.03.2024". I need to check whether the date parser already tolerates single digits. If it does not, it needs the same kind of loosening.

The tests should pin down each of these. A decimal ending gives a displayed total of 120 and stores 12500. The German flow checks the date rejection message, the named refusal of "12km" and "viel", an exact count of three message boxes, an empty total recomputed to 45, and finally the label, date and both readings stored. A refused reading followed by Cancel leaves the label as "Commute" and odometerEnd at 12500.